With NumLock off, the numeric keypad does nothing useful in the game. Qt reports those keys as End, Down, PageDown, Left, Right and Up, not as digits, so the game's keypad movement and turning bindings are missed. Players expect the keypad's movement digits to work whatever the NumLock state. Plain arrow and navigation keys must keep their normal meaning.

Today virtualKey maps a keypad key to Key::Num0 through Num9 only when it carries Qt::KeypadModifier and its code lies between Qt::Key_0 and Qt::Key_9. With NumLock off, Qt sends the same physical key with the keypad modifier still set, but as the navigation key it doubles as. That key then falls through to the ordinary mapping, so keypad 4 acts like the Left arrow and not like Num4. I want to keep the digit check and add a small switch, inside the keypad-modifier branch, from End, Down, PageDown, Left, Right and Up to Num1, 2, 3, 4, 6 and 8. Those are the digits the game gives a meaning. I leave out Home, PageUp, Clear and Insert, and anything else falls through as it does now. Tying the mapping to the modifier matters. Without it the real arrow keys and End would lose their own codes.

The existing KeyCodes test expected keypad Left to give 37, so that expectation has to change. The test should check each of the six pairs in both forms, the digit and the NumLock-off key, each with KeypadModifier. It should also check that End and Left without the modifier still give 35 and 37.